The fit error codes cannot tell users that a logarithmic fit failed because every y value is the same, so the slope is zero. They also do not explain infinite input values or a spline whose values overflow. Each of these cases should get its own clear error code and meaning, so users understand why a fit failed.

Today FitNotFinite (9) is described only as the result overflowing to an inf or NaN coefficient. SplineSetup is documented as returning 0, or 6 when a step is zero or changes direction. A logarithmic fit where all y values are equal has a zero slope and no code of its own. I add FitYAllEqual = 10 rather than folding this case into FitNotFinite, because "every y is the same" is something the user can fix in the data. I widen the FitNotFinite comment so it also covers an infinite input value. SplineSetup's comment now names 9 for overflowing values, reusing the existing code instead of adding a spline-specific one.

The new interpolation code calls SplineSetup and treats any nonzero return as a failed fit, so the new 9 return fits there. The implementations of the logarithmic fit and SplineSetup still need to produce these codes. The table that maps codes to message texts probably needs an entry for 10. Tests should pin down three cases: code 10 for constant y in a logarithmic fit, code 9 for an infinite x or y, and code 9 from SplineSetup when its values overflow.